When a view's layer has masksToBounds set, its own drawn content is not clipped. An aspect-filled image, for example, spills past the view's rounded or rectangular bounds. Only the sublayers and subviews are clipped. The view's own content should be clipped to its bounds and corner radius too, as the platform does.

In this Builder routine, the layer first gets its mask pushed, then its background. Next come layerOwnContent and viewContent. Only after those two does it check layer.masksToBounds() and call clipRect with the corner radius and maskedCorners. Sublayers and subviews follow. So the clip covers the children but not the layer's contents or what viewContent draws. An image view whose content is aspect-filled draws beyond its frame, and with rounded corners it shows square edges.

The fix is to move the clip so it is established after layerBackground and before layerOwnContent. I leave the background outside the clip. It is probably already drawn with the corner radius applied, and keeping it out means the background drawing stays as it is. I don't add a second clip; I keep the single `clip` flag so whatever pops the clip later still matches one push. It is worth checking that nothing inside viewContent assumes it runs unclipped, such as shadows. A test should render an aspect-filled image in a rounded view with masksToBounds set and check that no pixels fall outside the rounded bounds.